The converter can write whole screens and raw sprites, but it cannot export the picture cut into sprite cells as asm, C header or bin for a CPC program. For that, and for transparency masks, code needs to read a pixel's ink back out of a packed byte of the current mode and find the bits that hold each pixel.

Pack_Mode_Rows turns a picture into bytes using the mode's layout. ScreenMode gives bitsPerPixel, and pixelBit gives, for each pixel position in a byte, which byte bit holds each bit of its ink number. Nothing goes the other way. The new sprite cell export will probably need it to decide transparency from packed bytes and to build masks. I add two small helpers next to the packer. Packed_Pixel_Ink gathers bit k of the ink from the byte bit that pixelBit[pixel][k] names. Packed_Pixel_Bits ORs those same bits into a mask. Both read the mode's table, so the interleaved bit order of the CPC modes is never written out by hand a second time.

Pixel 0 is the leftmost, as for packing. The pixel index is not range-checked, so callers must keep it below the mode's pixels per byte. A test should pack known inks for every mode and read each pixel back. It should also check that the masks of all pixels in a byte cover 0xFF with no overlap.